In the business report dialog (TF_Yybb), the date column on the "会员交费情况", "会员消费情况" and "购买私教情况" tabs is too narrow, and the dates are probably cut short. The remark column on the top-up tab (备注) is also narrower than the one on the consumption tab. Staff read these grids to reconcile payments, so each date should appear in full. Please widen these columns a little so their contents fit, without changing the other columns or the totals shown under each grid.

The dialog builds each tab through the addGrid lambda. Each call takes a list of column specs (field name, caption, kind and width) plus the fields to total. The first column of the top-up, consumption and private-coach grids is a date field (xf_rq, hx_rq, sj_rq), and each is fixed at 140. The top-up grid's xf_note column is also 140, while the consumption grid's hx_note is already 160. Because the widths are fixed numbers, any value rendered wider than the column is clipped. A date column is the likeliest place for that, since every row is about as wide as the others and a small shortfall shows on all of them.

I could make addGrid resize columns to their contents. But that changes every grid the lambda builds, and free-text columns such as the remarks or 充值说明 could grow without limit and push the money columns out of sight. The smaller fix is to keep fixed widths and raise the three date columns and xf_note from 140 to 150. The other columns and the total specs stay as they are. I should still check whether any later grid in this constructor has a date column at 140 that needs the same change. I also need to keep in mind that font and DPI differences can still clip text on some machines, so 150 leaves only a modest margin.

Column widths are awkward to test. If the grids can be reached from a test, it is enough to check that the first column of each of the three grids reports width 150 and that the columns keep their order and captions. A quick visual check of the dialog on a typical display is still worth doing.